Quick Snap's palette has no hotkey of its own. Every other action, the four layout hotkeys, previous and next, and the four zone moves, has a changeable key chord that is stored as text and shown in the Hotkeys card. The palette can only be reached some other way. I want a chord that opens the palette for the active window and closes it again, Ctrl+Alt+0 by default. It should be changeable like the rest. Users whose saved table predates it should get it automatically, unless one of their own hotkeys already uses that chord.

The hotkey table is a fixed array indexed by HotkeyAction. In this file, storedName maps each action to its settings text, "1" through "zone-down". defaultHotkeyChords gives Ctrl+Alt with four digits and two arrows, then Ctrl+Alt+Shift with four arrows. isZoneMove treats every action from ZoneLeft onward as a zone move, because ZoneDown happens to be last. hotkeyShortcutName has a case per zone move and lets the default branch answer "throw-next".

To add the palette as an eleventh action, I append QuickSnap to the enum after ZoneDown and raise kHotkeyActionCount to 11. I append rather than insert so the existing indices and stored names stay put. Appending breaks the open-ended comparison in isZoneMove, so it needs an upper bound at ZoneDown. Without that bound, QuickSnap would be routed to the neighbour-zone navigator and named "chord-quick-snap". For the same reason, hotkeyShortcutName needs an explicit QuickSnap case, or the default branch would hand it the throw-next key. The new names are "quick-snap" in storage and "Quick Snap: open the palette" for display. The default chord is Ctrl+Alt+0. A digit 0 chord should probably also pick up its keypad twin, like the other digits, which would take the grab count to sixteen.

Elsewhere, WindowController::act has to branch on QuickSnap and emit a signal that the app wires to the palette. HotkeysCard gets a row with its own object name, and HotkeyGrabs needs a message naming the palette. Tests should pin down several things. A table written with the defaults reads back "quick-snap" as "Ctrl+Alt+0". A table stored without the entry gains the default. If a user has already put Ctrl+Alt+0 on layout 4, their chord stays and QuickSnap is left empty, since a repeated chord must not win. isZoneMove must be false for QuickSnap, and the shortcut key must be "quick-snap".